A child that starts something in the background can hang us. If a shell runs a daemon that inherits its standard output, collecting the output waits as long as the daemon lives, not as long as the child. Once a child has been waited for, whatever it started is also left running after we drop it. A child that writes more than the limit is killed and the whole run fails, even when the overflow was only on its error output. Wanted: after a child exits, its outputs stop being read after a short, fixed grace. Everything the child started ends when we drop it. Each output is kept within a bound (the start of standard output, the end of error output), and the child is never stopped for writing a lot.

Today `PipeReader::read` returns 0 only when every holder of the writing end has closed it. Any grandchild that inherited the pipe therefore holds `run_to_end` for as long as that grandchild lives, with no time limit. `Child::~Child` kills the process and its group or job only if the child was not waited for. After a successful `wait`, the Windows side even clears the job's kill-on-close limit (`release_job_without_killing`), so leftovers are deliberately spared. The output limit is enforced by killing the child and returning `output_limit_error(standard_output, limit)` for whichever stream overflowed. That fails a run whose result was fine just because it was chatty on stderr.

I want the reader to know about the writer's exit. So I'm adding a small shared object per child, holding a handle that becomes ready on exit (a pidfd on POSIX, the process handle on Windows), plus the moment a reader first saw that exit. Both pipes and the `Child` share it through `shared_ptr`, because a `PipeReader` may outlive its `Child`. Once the exit is seen, reads go on for `kStreamEndGrace` (1000 ms) and then return 0 from then on. Whatever was already written is still drained, and a lingering holder cannot stretch the wait. I considered making the grace configurable or killing the group the moment the child exits. I'm rejecting both: a fixed short grace means no leftover process ever holds a command, and killing at exit could drop output still sitting in the pipe. `exit_watch()` lets a reader of a pipe that is not the child's own use the same rule.

On Windows, anonymous pipes can't be read with overlapped I/O, so a read can't also wait on the process handle. The output pipe therefore becomes a uniquely named pipe whose reading end is overlapped and whose writing end is ordinary, as the child expects. On POSIX, the group kill at drop must not hit a reused id. So I wait with `WNOWAIT` and leave the child a zombie until the drop; its pid, and with it the group id, stays reserved. `end_and_reap` kills the group and the child, takes the pid off the registry, then reaps it. `seen_at` uses 0 as "not seen", so a clock reading of exactly 0 is stored as 1. A compare-exchange ensures the first observer fixes the start of the grace.

For output, `OutputBounds` replaces the single `max_stream_bytes`. Standard output keeps its first `kMaxCollectedOutput` bytes and error output its last `kMaxKeptErrorOutput`, because that is where a failure's reason appears. The stderr tail must start on a UTF-8 character boundary. The rest is read and discarded so the child never stalls on a full pipe. `RunOutput` gains `stdout_cut` and `stderr_cut` so callers can tell. `output_limit_error` loses its stream flag: only a truncated standard-output document is an error now, and the caller decides that from `stdout_cut`. Callers of the old two-argument form need updating, which still needs a look across the project.

The header comments must state the new lifetime honestly. On Windows, the job handle is ours until the drop, so a program killed outright still takes the whole tree down. On Linux, the child dies with us but its descendants survive, since nothing of ours is left to kill them.

Tests should start a holder process that inherits a child's outputs and sleeps long. `run_to_end` must still return within roughly the grace. The holder must then have been ended, which I can check because it never writes its mark file. I also want tests that large stdout comes back cut with `stdout_cut` set, and that an over-long stderr keeps its tail without the child being killed.